The command-line tool has two faults in how it reports trouble. It announces on standard error that the shipped module table could not be copied at every start, even when --data names another table or the command never touches the table. Users see a warning that has nothing to do with what they ran. It also exits successfully when its results never reached the reader, for example because the disk is full or the pipe behind standard output is closed. Scripts are then misled into thinking the output exists.

The copy problem should be reported only by a command that needs that table. An undelivered result should produce a message and a failing exit code.

Right now main calls CopyShippedTable before running anything. If the copy fails, main writes the notice to err on the spot. After that it runs RunCli and returns its exit code untouched, and out.flush() happens with nobody looking at whether it worked. That is why a user running with --data pointing elsewhere still sees the copy complaint. It is also why a write failure on stdout is lost: the QTextStream and stdio buffers are last pushed out at that final flush, so RunCli never gets the chance to see an error there.

For the first fault, I'll keep the copy attempt but store its notice in CliEnvironment as a new dataPathProblem string instead of printing it. The command code, which knows whether it uses dataPath, can then report it. RunCli and the table-using commands need to consult that field, and I still have to check each one. While I'm here, the memo path should come from CurrentUserPlaces().checkedTableMemo(), because CheckedTableMemoPath is going away.

For the second fault, after out.flush() I'll check three things: the stream status, std::fflush(stdout), and std::ferror(stdout). I clear errno beforehand so that any cause reported afterwards comes from these calls. If delivery failed, I print a message to err, adding strerror only when errno is nonzero, and set the exit code to ExitCode::Failure whatever the command returned. A closed pipe may raise SIGPIPE before this point ever runs, which is probably worth checking.

Tests should cover three cases. A command with --data elsewhere prints no copy notice when the copy fails. A table-needing command reports it. A write failure on stdout produces a failing exit code, for example with stdout redirected to /dev/full.